When the chat history window is opened for a particular friend, that friend gets selected in the tree but their conversation does not appear until it is clicked again. Also, every ordinary friend group shows up as "我的好友" instead of its real name. The conversation should show at once, and the groups should carry their own names.

Today SelectUser walks tvFriends, finds the item whose kUserRole matches the user, and only calls setCurrentItem. Setting the current item does not seem to run the same path as a click, so the history pane stays empty. I could rely on a currentItemChanged connection instead, but calling NodeClicked directly on the found item is explicit and matches what a click does. In BuildTree, the root for each FriendGroupID is labelled "陌生人" for -2, "黑名单" for -3, and "我的好友" for everything else, because the window has no access to the group list.

I'll add an optional groups pointer to TChatEnv and fill it from main.Groups() where the env is built. BuildTree then looks the group up with Find, narrowing to qint16 for TGroupNo, and uses CleanText on its GroupName. If the pointer is null or the group isn't found, the label falls back to "我的好友". -2 and -3 are still checked first. The test should open history for a friend in a named group and confirm that PageCount is 1 and the top-level item's text is that group's name.